The large-file table in the benchmark reports only wall-clock time for each registry load, and on a shared or busy machine that figure jumps around from run to run, so load throughput is hard to compare between builds. I want the table to also show how much processor time the loading process itself spent, with a matching throughput column, and to say in its footnote what that figure means. The peak-memory column should also use the same megabyte unit as the file-size column, so the two can be compared directly.

Today InChild forks, runs the work, times it with steady_clock, and reads getrusage(RUSAGE_SELF) only for ru_maxrss. It turns the growth into a peak by dividing the kilobyte count by 1024, which gives binary mebibytes. The file-size column is probably computed in decimal megabytes, since the throughput columns divide FileMB by seconds, so peak and file size are in different units. Converting the kilobyte count to bytes with a factor of 1024 and then dividing by 1e6 puts peak growth in the same unit. That shifts the printed numbers by about five percent, which anyone comparing against older output should know.

The bigger gap is that wall time is the only timing figure. When other processes compete for the cores, wall time inflates while the loader's own work stays the same. User plus system time from the same getrusage call is much less sensitive to that. I already call getrusage in the child after the work, so I can read ru_utime and ru_stime there, turn each timeval into seconds, and store the sum in a new CpuSeconds field on TChildFigures. The struct crosses the pipe as raw bytes with sizeof F, and parent and child are the same binary, so adding a double needs nothing more than the field itself. One caveat: RUSAGE_SELF counts the child's whole life, not just the interval between Start and the end of the work. Any setup the child does before Start is included. That is probably small next to a large-file load, but it is worth keeping in mind when reading the column.

Fastest currently keeps the run with the least wall time, takes that run's other figures, and tracks the largest peak across all runs. If I left it that way, CpuSeconds would come from whichever run had the best wall time, which defeats the point, because the CPU figure is supposed to stand on its own. So I take the minimum of wall time and the minimum of CPU time independently, and the maximum of peak growth. The first run seeds Best outright, which also replaces the old !Best.Ok test. The early return on a failed run stays. ListsMB then comes from the first run, which should be fine because the loaded lists are probably identical on every repetition. The comment on Fastest needs to say that each time figure is at its own minimum.

The table gains a "load cpu" column in milliseconds and a throughput column computed as FileMB over CpuSeconds. The widths are narrowed so the wider line still fits. The header format and the row format must keep the same field count and matching widths, since a mismatch would misalign every column. Ratio deliberately stays wall over wall, because the plain read has no CPU counterpart worth comparing against. The footnote now says the ratio is wall time, explains what the CPU column measures and why it is steadier, and is split across three printf string pieces.

On edge cases, a CPU time of zero would make the throughput divide by zero. With timeval resolution and a multi-megabyte load that should not happen. The failed-row path is unchanged.

To check it, I would run the table and confirm that the header and rows line up. CPU time should come out close to or below wall time for a single-threaded load. Peak MB should move by roughly a 1.05 factor compared with the old output. Under artificial load, the CPU column should stay steadier than the wall column.